I need to convert a local date and time into a UTC instant, with a fixed rule for daylight-saving edges. A time inside a spring-forward gap should use the offset in force just before the gap. A time shown twice should resolve to its first occurrence. Today the only conversion moves gap times forward, as mktime does.

FromLocalParts follows mktime, so a time inside a gap moves forward, and how it handles the repeated hour depends on tm_isdst. I want rules I choose myself, without relying on mktime's DST flag. My approach is to read the local fields as if they were UTC and try two candidate offsets: the one a day before and the one a day after, both from UtcOffsetSeconds. I pick the first candidate whose offset holds at the resulting instant. Trying "before" first gives the first occurrence in the repeated hour. In a gap neither candidate holds, so I fall back to "before". This relies on offsets changing at most once within a day.

The test should use America/Sao_Paulo across the 2018 gap and the 2019 repeated hour. It should check the times inside and after each transition and just before the gap, plus an ordinary 2024 date. I'll move the TZ save/restore into a scoped helper so both tests share it.